Several test files each carry their own small helpers for reading and writing little-endian integers. The AVI writer container test has one, the reader damage tests have a pair, the reader tool test shifts bytes inline, the TIFF tag check uses lambdas, the sound tests decode samples inline, and the WAV test support has its own appender. They all do the same thing in slightly different ways. Any fix or change to one has to be repeated by hand in the others. The tests should all use one shared set of little-endian helpers, so that byte-layout checks read the same everywhere and behave the same.

In the writer container test, `Le32At` reads a 32-bit value out of a `std::string` of file bytes. It does this by casting the string's data to `std::uint8_t*` and calling `avi::LayoutFrom<std::uint32_t>` with a length of 4. So the test uses production layout code to check production output, which is a weak check. `TopLevelChunk` uses it to walk the top-level chunks from offset 12. It reads each chunk's size at `at + 4`, matches the tag at `at`, and, when a list type is given, matches that at `at + 8`. The legacy-index test uses it to read the index size and to compare each entry's `chunkId` and `size` against the chunk header it points to.

The reader tests already have their own `Le32` and `PutLe32` over `std::vector<std::uint8_t>`. Elsewhere there are hand-rolled shifts for the same job. I'm putting one header in the test tree with `Le16`, `Le32`, `PutLe32`, `AppendLe16` and `AppendLe32` in `cb::testing`. The readers have to accept both `std::string` and byte or char vectors, because the callers use all three. I'm deleting `Le32At` and using `cb::testing::Le32` directly. I'm not keeping a local wrapper, since the point is a single definition.

There is an edge case for the readers. `std::string` and `std::vector<char>` hold `char`, which may be signed. A byte of 0x80 or above must be widened through `std::uint8_t` before it is shifted, or sign extension corrupts the result. The old `Le32At` got this right through its cast, and so did the sound test's inline decode. The shared helper has to do the same for every container type. Bounds stay the caller's job: `TopLevelChunk` still stops when `at + 12` passes the size, and the index test still asserts `header + 8 < bytes.size()` before reading. The TIFF helper used `file.at`, so it threw on a short file. Whether the new `Le16` and `Le32` check bounds the same way needs a look. The arithmetic in `TopLevelChunk`, including the `size & 1` padding step, stays as it is.

Each consuming test target needs the new header on its include path. The build files probably need updating for that. The existing tests act as the check here, since no behaviour should change. The chunk walk should still find `movi` and `idx1`. Every legacy index entry should still match its header's tag and size. TIFF tags and WAV sample decoding should still give the same values. A small direct test of the helpers with high-bit bytes would pin down the sign-extension case.